The side panel's per-stage text is defined in two places. The stage number and place name come from one table keyed by scene id. The boss name under the gauge comes from a separate switch on the same ids, with its own coordinates and font choice. Anyone adding or renaming a stage has to keep both in step, and a mismatch would put the wrong boss beside a stage. I'd like everything the panel says about a stage defined once, in a single place. What is drawn, and where, should stay exactly as it is today.

DrawHud draws the panel in two passes. It first loops over kStageLabels, skipping any entry whose sceneId differs from stage.sceneId, and draws "Stage N" at 650,20 and the place name at nameX,45. Later, once it has returned early if battle.transition is nonzero, it switches on stage.sceneId again. That switch hard-codes the boss names at x 680. Stages 1 to 3 use y 294 and panelFont. Scene 10 draws "Parasite Lime" at y 296 with bossNameFont. Any other scene returns before the boss gauge code runs. So the set of known stages is written down twice, and the switch's default return is what stops scenes without a stage from reaching BossGaugeFor.

I'll fold the boss data into the existing table. The struct becomes StagePanel, with a boss name, a bossY, and a flag for the smaller font. A small lookup, PanelOf, returns a pointer to the entry or nullptr. DrawHud does the lookup once near the top and uses the result both for the label text and, after the transition check, for the boss name. I pick a lookup over keeping the range-for because the boss name is drawn much later and needs the same entry. A second loop would bring the duplication back. I store the font as a bool rather than a font member because the fonts live on Game, so a constexpr table can't hold them. Only the extra stage differs from the default. I keep bossY per entry instead of deriving "+2 when small font", because the table is easier to read as plain data. A comment explains the smaller font and the two-pixel offset.

The edge case is a scene with no entry. The comment names 0 and 9, before a run's first stage. In that case panel is nullptr, so no label is drawn, and after the transition check DrawHud returns before the gauge, as the default branch did before. The order still matters. The boss name must stay behind the battle.transition check, and the null check must come before BossGaugeFor, because that function is reached only for scenes that have an entry. That matches the old switch's cases.

Nothing outside this file needs to change for this. DrawGame's table of story scenes is separate work and still calls DrawHud in the same situations. A test should render the HUD for scenes 1, 2, 3 and 10 and check the text, position and font of each boss name, especially scene 10 at y 296 with bossNameFont. It should also cover a scene like 0 or 9, where no stage label or boss name appears and the gauge is not reached, and a nonzero transition, where the boss name is absent.